Root's check of who can write the settings folder's path misjudges some mounts. It finds a crossed mount by looking up its mount point in /proc/self/mountinfo and takes the last entry there. That table is in creation order, not stacking order, so with mounts stacked at one place it can judge the wrong one. Lines whose source field is empty are misread, and `nosuid` is taken from the table rather than from the folder itself. A tmpfs mounted `nosuid` (e.g. /tmp, /run) is wrongly distrusted, and a root-served FUSE mount is trusted even when `nosuid`. The mount should be judged correctly.

Today `MountTable::parse` splits each mountinfo line on spaces with `split`, and `split` drops empty parts. The kernel writes an empty source as an empty field between two single spaces. So such a line is left with only two fields after the "-", fewer than the parse requires, and it is dropped from the table. Lookup is `at(point)`, which walks the table backwards and returns the last mount whose point matches. The table lists mounts in the order they were made, not how they are stacked, so "last listed" is not "on top". `standingOf` then reads `nosuid` from the table's per-mount options through `has`.

I want the identity of the mount to come from the kernel's answer for the folder. The caller already gets a mount id in its `EntryStatus`. So the table needs to carry each mount's id, parsed from field 0, with lines whose non-empty id is not a whole number skipped. Lookup becomes by id. Mount ids are unique in the table, so a forward search is enough. I could keep a point-based lookup and try to work out stacking from parent ids, but that is fragile, and the kernel already answers the question directly. The `nosuid` flag should also be the one `fstatvfs` reports on the opened folder, not the table's text. So `standingOf` takes it as a parameter, and `has` goes away.

`split` gets an option to keep empties: it keeps an empty part whenever a separator follows it. A trailing separator at the very end still yields nothing, and newline and comma splitting keep the old behaviour. The parse uses this for the space-separated fields. Because of the empties rule, a leading space would now produce an empty first field. That still passes the numeric-id check: an empty field gives id 0, because `from_chars` stops where the empty field ends. The line is then kept with its fields shifted.

Two rules in `standingOf` change. A FUSE mount whose `user_id` is 0 no longer returns "believed" at once; it falls through to the `nosuid` test. Root serving a user's image over FUSE with `nosuid` is no more trustworthy than any other `nosuid` mount. Separately, tmpfs is believed even when `nosuid`: its owners were set by live processes under the kernel's checks, not read from an image, and /tmp and /run are commonly `nosuid`. The caller in the folder-rights code has to open the folder, check that it is still the one it saw, and pass the flag. The old "no entry means a btrfs subvolume" shortcut goes away, since the kernel's id covers that case. The header comments need updating to match.

Tests should cover several cases. A line with an empty source must parse with the right point, type and super options. A line with a non-numeric id must be dropped. With two mounts at the same point listed in either order, lookup by id must return the requested one. For `standingOf`, the expected results are: a FUSE mount with a non-zero `user_id` belongs to that user; a FUSE mount with `user_id` 0 and `nosuid` is unknown, and without `nosuid` is believed; tmpfs with `nosuid` is believed; any other type with `nosuid` is unknown.